The source files have drifted in formatting. Include blocks are in no set order: project "common/" headers sit among "engine/" ones, and engine headers appear out of alphabetical order. Short functions are wrapped in some places and kept on one line in others. Long calls also break in different ways from file to file. We want one consistent, automatically applied style across the codebase, including tests, so that diffs stay about behaviour and not layout.

In this file, "common/SharedFrameCache.h" sits ahead of the engine action headers and is cut off from the other project headers. The one-line helper show is spread over three lines. The RepeatForever/Sequence pulse for the last-blow mark is wrapped by aligning to the open parenthesis. The other files have the same mixed patterns, so this is a repo-wide style issue, not a local one. I want the engine headers in their own alphabetical group first. After a blank line come the project headers: common/, then hud/, minefield/, model/ and so on. Short bodies like show go on one line. Long nested calls break after an inner open parenthesis and use a continuation indent instead of hanging alignment.

The only risk in reordering includes is that some header has depended on an earlier include. SharedFrameCache.h moving below the engine headers probably matters little, but I'll check it compiles on its own. Nothing changes in behaviour: the constants, the pulse timing and the frame lookups all stay as they are. There is no logic to test. The check is that the build and the existing action tests still pass, and that rerunning the formatter produces no further changes.